The test WinExecDoesNotWaitAndLeavesNoZombie is flaky. It stops waiting as soon as the detached probe's log file exists, but the probe may not have finished writing its line yet. The test should wait until the line is complete before checking the logged argument.

Right now the test starts probe.exe through winExec with the argument "detached". It then polls for up to 200 iterations, sleeping 10 ms each time, and stops once Work/probe.log exists. After that it expects probeLog() to contain "arg=detached|". Because the program runs on its own and we never wait on it, the file can appear before the probe has written its whole line. A read at that moment may see an empty or partial record, and the assertion can then fail.

I'll make the loop condition stricter so it waits until the file exists and probeLog() contains a newline. I'm assuming the probe ends its line with '\n', so a newline means the line is complete. Waiting for the newline is better than polling for the "arg=" substring, because it does not tie the wait to the exact text the test asserts on. I'll also raise the bound from 200 to 300 iterations for slow machines. A comment will explain the intent. The later no-zombie check stays as it is.